The lists are moving from QTreeWidget item views to a model shown by a plain tree view. The titles end-to-end test still reaches into the widget through app.List and its top-level items, so it no longer builds or reads the rows. It should read the shown titles through the list's own cell accessors.

Right now TitlesShown takes app.List(kTitlesList) as a QTreeWidget. It walks topLevelItemCount and joins each row's text in column 0 and column 2 with " | ". Once the sorter keeps rows in a QStandardItemModel behind a QTreeView, that item API is gone. So the test can't rely on the concrete widget type any more. The favourites test faces the same switch. It now counts rows with ListCount and reads cells with ListCellText, turning the text into a QString with TextToQString, so I'll do the same here rather than dig into the view's model myself. That keeps the test working through the app's list interface and not through Qt internals.

The include goes from QTreeWidget to QTreeView. Whether the file still needs it at all is worth a look. The app parameter stays but goes unused inside TitlesShown. Row order and the "title | letter" format must stay exactly as before, so the existing expectations about titles, sorted or not, still pin down what the list shows.